Several sources in the skill and tooltip code, including the passive skill data update, no longer match the project's formatter output. Some lines are wrapped early even though they fit the configured width, others run past it, and aligned trailing comments and ternaries are padded inconsistently. Every formatting check or editor save therefore produces unrelated whitespace churn. The files should be brought in line with what the formatter emits, with no change in behaviour, so that later functional changes review cleanly.

In this file, `LastSpecialType` is split over three lines even though the whole function fits on one at the configured width. The `QelLogPrintf` calls for the PASSIVE_PC and PASSIVE_STATUS range messages keep the string literal on the call line, which pushes them past the limit. The `std::find_if` that locates the insertion point for a type that was 0 when the record was built is wrapped at the lambda instead of after the `=`. None of this is wrong, but a formatter run rewrites all of it. So the honest fix is to run the formatter over these files and accept exactly its output. Hand-editing only the lines that look bad would leave the same drift to come back on the next save.

The constraint is that nothing semantic moves. The log strings must stay byte-for-byte identical, including the differing spellings "Value range over", "Value range Over" and "value range over". Breaking a call across lines must not split or merge a literal, and the ternary in `LastSpecialType` must keep its 81/74/67 mapping. The same holds in the neighbouring files that change with this one: the `GetSpellManaTooltip` declaration and definition, the `ResurrectValue` and `ManaMineDuration` one-liners, the realigned comments on the stat offset constants, and the `kAreaKeys` initializer all only change line breaks and spacing.

Because the test sources are reformatted too, their expected strings must concatenate to the same values as before. No test needs to be added. If the existing tooltip tests pass with the values of their expected text unchanged, that will show the reformat is purely cosmetic, and a clean formatter check on these files would confirm the goal.